Tests and other callers outside the engine read user scene slots by reaching through the processor into the scene manager itself. That ties them to an internal collaborator that should stay private. The processor already answers most questions on its own, such as display names and trims. Callers should be able to ask it directly for a user slot's name, whether the slot holds a saved rig, and its values, and also for the scene the watcher holds as current. Asking for a slot number outside the eight valid ones should return an empty slot instead of misbehaving.

Right now the processor hands out a const reference to its SceneManager through getScenes(). The scene tests, the hand-built state tests, the damaged-state, standalone and full-rig round-trip tests all call getScenes().getUserSlot(n) to inspect a slot. One of them goes further, into sceneWatcherState().currentScene(). This works, but every caller now depends on how the scene manager is laid out. It also contradicts the facade the processor claims to be. I want the header to state the rule plainly: outside code acts through the processor's operations, host parameters come through getParameterTree(), and shared published state comes through getRigState(). Everything else stays private, and a caller that needs more gets a new operation on the processor.

So I'm replacing getScenes() with two narrow read-outs. getUserScene(slot) returns a UserSceneSlot by value. getCurrentScene() forwards the watcher's current scene, which is -1 before one is adopted and after it is forgotten. I return the slot by value on purpose. A reference would keep callers tied to storage inside the manager, and I need something to give back for an invalid index. Copying a name and a values vector is cheap next to how rarely this gets read. The same pass also takes away getAssetLoader() and puts in its place getLoadOutcome(kind), getLatestLoadOutcome() and getRetiredObjectCount(). The rule is the same there.

The edge case is an out-of-range slot. I don't want to rely on getUserSlot to bounds-check, so the processor checks UserSceneSlots::isValidSlot first. For anything else it returns a default-constructed UserSceneSlot, which should have an empty name, hasData false and no values. That matches what renameUserScene already does for slot 8: it ignores the call.

Every test that bound a const reference to the slot now has to take a copy. Those are the saved-scene test, the hand-built state tests that used to keep the manager around in a local, and the damaged-state test. Those tests mostly read fields straight away, so copying changes nothing about what they check. The assertion that a restored scene becomes current switches to getCurrentScene(). Loader users probably need to move over too, so I should look for remaining getAssetLoader() calls in the tools and benchmarks.

The tests should pin down the contract for invalid input. In the renaming test I'll loop over -1 and 8 and expect an empty name, hasData false and an empty values vector for each, streaming the index into each failure message. The existing checks on valid slots stay the same. The defaults after a reset and the trimmed names after a rename now go through the new accessor.